The tile-writing code in the Perfetto writer is one long function: it writes the clock snapshot, precomputes the per-tile END packet bytes, and encodes every sample's BEGIN and END packets. Its stack buffers and size margins are bare numbers (11, 12, 32, 5 × 16, "+ 34", "at most 15 bytes"), and the single-byte lengths it writes are not checked anywhere. I want this code broken into readable pieces, with every buffer size and one-byte length tied to the largest varint and checked at compile time. The output bytes must stay the same, and the hot per-sample loop must not get slower.

Today `write_tile` does three things in sequence. It writes a clock snapshot so that clock 64 restarts at 0 for the tile. It builds a `track_field` (the track uuid key plus a varint) in a 12-byte array and an `end_suffix` (the sequence prefix, then the track event with type SLICE_END and the track) in a 32-byte array. Then, for each sample, it encodes the BEGIN and END packets straight into a chunk claimed from `sink_`, or into `packet_` when the claim would exceed `TextSink::CHUNK_SIZE`. The claim is `packet_size + 34 + end_suffix.size()`. That is an upper bound justified only by a comment that adds up 1 + 10 + 10 + 3 + 10. The own-argument buffer is `5 * 16` against a comment saying each argument is at most 15 bytes, and `flush_packet` uses a `head[11]`. None of these numbers is derived from anything, so a change to the prefix or the argument layout could overrun a buffer with no warning.

I'll replace each magic number with a constant built from `MAX_VARINT_SIZE`. The track field gets 1 + MAX_VARINT_SIZE bytes, and the END event gets 2 more for its type key and type. The END suffix is the sequence prefix plus 2 for the event's key and length, plus the event. An own argument is 5 + MAX_VARINT_SIZE bytes: its key, its length, the name's key and one-byte id, and the value's key and varint. There are at most five arguments. Two lengths are written as a single raw byte: the END event's length inside the suffix and the END packet's length. Both get static_asserts that they stay below 0x80, and `put_own_argument` asserts the same for its own length byte.

I'll structure the code as three parts: a clock-snapshot function, a small struct holding the per-tile track field and END suffix, and a per-sample function. The struct owns its arrays while the string_views point into them, so copying it would leave dangling views. I'll delete its copy operations.

Rather than claiming a padded upper bound, I'll compute the exact size of both packets with helpers for a varint field and a length-delimited field. The BEGIN body is the timestamp field, the sequence prefix, the track event as a length field, and the interned data when present. The END body is the timestamp field plus the suffix. The total is the length field of the BEGIN body, plus 2 for the END packet's key and one-byte length, plus the END body. That matches what gets written byte for byte, so the old slack disappears. Some packets that used to spill into `packet_` because of the padding will now fit in the sink. I should confirm that `claim` and `commit` behave correctly when the claim is exactly used.

The per-sample body sits in the hottest loop of the writer. Moving it into a separate function risks a call and lost register allocation on every sample, so I'll mark it `[[gnu::always_inline]]`. I'll also keep writing the END packet's length as one byte instead of a general varint. `flush_packet` starts calling `put_varint` unqualified. The varint helpers probably live outside `perfetto` now, so their declarations and the other call sites still need a look.

For tests, the key point is that the trace bytes are identical to what the current code produces. That covers both option flags on and off, a sample whose BEGIN packet carries interned data, track uuids large enough to need a ten-byte varint, and a sample big enough to take the `packet_` path instead of the sink chunk. A decoding check that each length prefix matches its body would catch any mismatch in the exact-size arithmetic.